The password tab tests cover the same ground twice. One test seeds the stored password directly through StoredPassword::store before it checks which entries Apply accepts. A separate test checks that, with nothing stored, only the unscrambled default counts as the current password. Each pays for its own setup, and the first never proves that a password set through the tab is the one later checks run against. I want one flow that starts from a fresh install, sets the password through the tab and then rejects the wrong combinations. The file's includes and long lines should also follow the project's usual formatting.

Right now applyAcceptsOnlyTheRightPasswordAndEqualEntries puts "Tiger" in place by calling StoredPassword::store on the install's settings. It records stored() as the baseline and then feeds a list of wrong entries through fill and Command4. Separately, withNothingStoredOnlyTheDefaultIsCurrent starts from an empty install. It checks that "qqq" as the current password gives "Error!" and that three double quotes as the current password give "Password changed!". It then compares the stored value with Scramble("Lion", Key).

The two tests belong together. The empty-install path is one way a user first gets a real password, so I can seed the accept/reject test through the UI instead of through store. It first tries "qqq" and expects the error, then uses the default and expects success, both with "Tiger" as the new and repeated entry. Then `before` is the value the tab itself wrote, and I assert it equals Scramble("Tiger", StoredPassword::Key). The rest of the test keeps comparing against that. I use "Tiger" rather than "Lion" because the wrong-entry list already uses "Lion" as the attempted new password and "tiger" as a wrong current one. Seeding with "Lion" would blur which check does what.

Each fill is followed by Command4->click and MessageBox::takeShown, so I read the first box's title with value(0) after every click. That way, if nothing shows, I get an empty title and a clean comparison failure instead of a crash. The later steps of the test, which end with an empty stored value and isUnset false, do not need to change. Once the merge is done, the standalone default test goes away.

The rest is formatting. The stored() helper gets split onto separate lines. The QWebEngineProfile include, with its comment about TestInstall's destructor, moves after test_main.h, probably to match how the formatter orders quoted before angled headers. The other test files get the same include order, and the source files get their long calls rewrapped, so the whole set reads consistently. The test should pin down three things: only the default is accepted when nothing is stored, the scrambled value the tab writes matches Scramble with the same key, and every wrong combination leaves that value untouched.